Downloads go wrong in three situations. A server that compresses a file even though the request asks for none (nginx with "gzip_static always") leaves gzip bytes in the saved table. Certificate authorities named in CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR are ignored, unlike in curl's own tool, so HTTPS fails behind a private authority or an https:// proxy. Where curl's TLS is not OpenSSL, or the transport is built without it, every close-delimited HTTPS body is reported as cut off. Saved files should hold the server's data, and HTTPS should work with other TLS backends.

Today the constructor builds one curl_slist with "Accept-Encoding: identity" and hands it to every easy handle as CURLOPT_HTTPHEADER. That header only asks for identity. curl does not take it as a request to decode, so when a server sends Content-Encoding: gzip anyway, OnBody passes the compressed bytes through to the file. Setting CURLOPT_ACCEPT_ENCODING to "identity" sends the same field and also switches on curl's content decoding. The request still asks for no coding, and a gzip body is decoded before it reaches the client. With that, headers_ and its cleanup go away, along with the curl_slist forward declaration in the header.

For trust, libcurl only uses trustedCertificates_ (set by tests) or its built-in default. The environment variables are read by curl's command-line tool, not by the library. I will read them once in the constructor, the way the tool does: CURL_CA_BUNDLE alone if it is non-empty, otherwise SSL_CERT_FILE as CAINFO and SSL_CERT_DIR as CAPATH. An empty value counts as unset. The values go into userCertificateFile_ and userCertificateFolder_. An explicit SetTrustedCertificates still wins over all of them. Each path is set for both the origin and the proxy (CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH), so an https:// proxy trusts the same authorities. The test fixture must then unset these three variables, as it already does for the proxy variables, or a developer's shell will leak into the tests.

The TLS-close check is the subtle part. The OpenSSL include is unconditional, so the transport cannot be built against another backend. At run time, CurlUsesOpenSsl decides whether to install the SSL_CTX hook, and it is cached in a function-local static. But TakeEnded gates the "connection ended without the TLS close" error on t->tls, not on whether anything watched the connection. Wherever no hook ever sets tlsClosed, every HTTP/1 close-delimited HTTPS body without a length fails. I will put the OpenSSL parts behind VELLICOR_CURL_OPENSSL. A TlsHooks::Watched helper will return the SSL pointer only when the session's backend is OpenSSL and the SSL_CTX's ex_data at TransportIndex() points at this transport, meaning our hook really saw that context. The error condition then keys on t->tlsObject. Without the build flag, Watched returns null and curl's word holds.

I also want a per-transport switch, SetTlsCloseWatch. It lets a test, or a caller, run the non-watching path on an OpenSSL build. Asking for it where CanWatchTlsClose is false changes nothing. It applies to transfers started afterwards, because the hook is installed in Start. The ex_data comparison covers a context that the hook did not configure. That can happen when watching was off at Start, or when a shared session hands over a connection, and such a transfer should not be judged by tlsClosed. CanWatchTlsClose keeps the existing StartsWithNoCase test on ssl_version. A built-in but inactive backend appears in brackets there, so the name does not match.

Edge cases: a 204 or 304, a chunked body, an announced length, and HTTP/2 all still skip the close check. curl_version_info can return null or lack ssl_version. Decoding only happens when Content-Encoding is present. For a body that is not coded, nothing changes.

Tests should pin down the following. A route that serves gzip-encoded bytes with Content-Encoding gzip is saved decoded, and the server saw Accept-Encoding "identity". The cut-off-TLS test should expect an error only on builds with the hook. A case with watching turned off should accept a close-delimited HTTPS body. Ideally there is also a case where SSL_CERT_FILE, set to the test server's certificate, lets HTTPS verify without SetTrustedCertificates.